When a view opens and a node or a handful of nodes sit far from the rest of the model (a typo putting one node 1e7 m away, say), zoom-all fits that stray point. The real structure then shrinks to a speck or a single line, and nothing tells the user why. The host should still draw the view. It should also print a note that the model is drawn small, with the span of the view, the span most nodes occupy, and which node is the outlier and where it lies.

Today `I_PVXCtrl::HasVisibleExtent` computes the drawn box itself. It starts with lo and hi at ±max-double. It fills them from the drawn elements and falls back to `m_reg.GetWorldRange` over the full int range, with a `valid()` lambda requiring ordered, finite bounds. It then only reports whether a box exists (and, further on, whether it collapses). The box is local, so the host cannot compare it with where the nodes actually are. I'm splitting the range computation into a const `GetDrawnRange(lo, hi)` that returns the same box a zoom-all fits, and `HasVisibleExtent` calls it. That way the "nothing visible" check and the new check use one definition of the range, and I don't duplicate it in the host.

In the host's `Open`, after `HasVisibleExtent` succeeds, I get the range. I compare its largest axis extent against the 5th–95th percentile box of the `DBT_PNODE` records, using `nth_element` on each axis. If the extent exceeds 100 times that bulk, I name the node farthest from the bulk's centre. Edge cases: fewer than two nodes gives no note. Under twenty nodes, nothing is trimmed, so the bulk is the full node range. A zero bulk goes through `!(extent > kSpread*bulk)`. Tests should pin down that a single 1e7 m outlier triggers the note naming it, and that a compact model does not.